Every command handler reports its outcome as a bare int, where 0 means "carry on" and -1 covers everything else. That -1 means both a real failure and "this task has ended; stop running it". A plain return at the top level removes its own task and then looks to the caller exactly like an error. Argument decoding also returns 0 on success, so checks like `!= 0` are easy to misread. I want handler results to say clearly whether to continue, fail or stop, so the dispatcher can tell a finished task from a broken one. Script-visible behaviour should stay the same.

Right now each handler in this file, from cmd_input_set through cmd_script_info, returns an int. It starts by calling in.decode_arguments(), and that call's nonzero result is turned into -1. Success falls through to `return 0`. Where a handler ends by writing a variable, it converts the store's bool with `? 0 : -1`. cmd_data_clear is the odd one: it hands back decode_arguments' int directly, so its meaning depends on whatever integer that function returns. These handlers are all plain settings setters or lookups. None of them ever needs a third outcome, but they share one handler signature with commands that do.

The real cause shows up in cmd_return. At call depth 0 with no system flag, it removes the current task and returns -1. That is the same value used for "decoding failed" or "the variable write was refused". The dispatcher cannot tell "this task is gone, don't touch it" from "the command errored". Adding more magic ints (say 1 for wait) would keep the ambiguity and the inverted readability. So I'm moving every handler onto a small enum of outcomes, next, error and wait. I'm also making decode_arguments and decode_call_arguments return bool, so `if (!in.decode_arguments())` reads as what it means. A tiny helper, next_or_error, maps a success bool to next or error. It covers the many tail calls that now end in a ternary, and it covers cmd_data_clear and args_only, which only decode.

I'm changing the whole handler family at once rather than adding an adapter around int-returning handlers. The Handler table type is probably a single function-pointer signature, so a half-migrated state would need two kinds of entry and a conversion shim. The shim would have to re-guess which -1 meant what. The mechanical cost is high but shallow. Nearly every handler follows the same decode-then-act shape, and the only semantic change I intend is in cmd_return.

In this file, behaviour must stay as it is. cmd_frame_rate_set still ignores a rate of 0 or below, because it would divide by zero in frame pacing. cmd_switch_set still starts at keyword 2 and writes switches[k - 1]. cmd_script_info keeps its selector priority of 1, then 2, then 0, then 3, then the fallback zero. For an index outside 1..script_count, the value lookup still yields 0 and the name lookup still yields an empty string. I'm wrapping only the return values, not the conditions.

Other places need a look as they change with this. That includes the dispatch loop that consumes handler results, which must now act on wait by leaving the removed task alone. It also includes install_standard_handlers and the Handler type. report_too_deep and report_no_block are returned straight out of cmd_call and cmd_return, so they probably must return the enum too, presumably error. Helpers such as restore_state and start_at_label were compared against 0, and they should return the enum as well so callers stop comparing integers. I should also check for any remaining `!= 0` tests on decode results, since a bool compared that way would silently invert.

Tests should pin down that each setter returns next on success and error when argument decoding fails. cmd_frame_rate_set should leave frame_rate unchanged for 0 and negative values. cmd_script_info should give next, or error when the variable store rejects the write, and should keep the out-of-range fallbacks. A top-level return should report wait and not error. A return inside a call should still resume at the saved return index.